The wall's colour switch and the 1..30 limit on wall sides are each handled in more than one place. The unit grid reads the colour switch from the settings file itself, even though the session has already read it at start. The limit on wall sides is written out separately in the grid and in the session. I want one reading of the switch, passed to the grid, and one shared rule for wall sides, so the two can never disagree.

Today `WallUnits::load` reads "WallCustomColors" under "Wall" with `file.readInt` and sets `customColours_` from that. Meanwhile the session already carries `s.wallCustomColors` from its own start-up read. The grid also has a private `wallSide` helper that clamps to 1..`kMaxWallSide`. `Session::commitWallShape` repeats that same `std::clamp` inline. Two readers of one key, and two copies of one bound, can drift apart. I will make `load` take the switch as a `bool` from the caller: `Session::load` passes `s.wallCustomColors != 0`. The wall-side clamp moves into a shared header, included from both the grid and the session, so each uses the same `heldWallSide`.

`reshape` never touched `customColours_`, and it still doesn't, so the start value survives a reshape. The header comment on `load` should say the switch now comes as read at start. The grid delegate compares the `bool` from `customColours()` with 0, which is pointless, so I will drop that. A test should pin down three things. First, `load` honours the passed flag whatever the file's "WallCustomColors" holds. Second, a side of 0 or below becomes 1. Third, a side above the maximum becomes `kMaxWallSide`, both in `load`/`reshape` and in `commitWallShape`.